When the level-data walk checks the cache for an entity whose key has no index, it reads all of that entity's keys into memory at once. For a large list this keeps one object identifier alive per row, and memory use grows with the list. The same look-ups should keep working, at a much smaller cost per row.

Today KeyIndex keeps a map from key text to a ManagedObjectIDPtr. It is filled by one dictionary fetch of each row's key and identifier, and rememberWritten adds to it after each run. Every entry holds a reference to a full identifier object, so the index pins one identifier per cached row for as long as the walk lasts. Only findCached actually needs an identifier, and only for the key it is asked about. I plan to store just the row number, an int64_t, which the identifier already carries. I keep the entity's PersistentStore, taken from the context's coordinator, and the EntityDescription so that findCached can rebuild an identifier with objectIDFor only when a key is hit.

Some edge cases need care. objectIDFromValue can return null, so I skip that row instead of storing a null entry. If there is no coordinator, or the entity has no store, findCached reports nothing found. For repeated keys the last row read still wins. rememberWritten must now record objectID()->number(). I still need to check that objectIDFor gives back an identifier that compares equal to the original. A test should fill an index, look up a present key and a missing key, and check that rows written during the run are found afterwards.